The printout is getting a new option in page setup to print the pattern figures. Whatever goes with those figures has to name antennas and planes exactly as the measurement table does, and cover the same antennas. Today the rules for this are buried inside the table builder and cannot be reused: which antennas get a block (not empty, at least one visible plane), what a block is called (the last-acquisition text for slot 1, otherwise the bare file name), and how a plane is labelled ("E"/"H" or its number). Make these rules available to the rest of the printing code so the printout stays consistent.

Right now MeasurementTable decides everything inline. It skips a slot when `antenna.Empty` is set or when the anonymous-namespace helper ShowsAPlane finds no plan with `Visible`. It names the block with `Text(156)` for slot 1 and otherwise with `QFileInfo(antenna.FileName).fileName()`. RowOf, also in the anonymous namespace, picks the label: "E" for plane 1 and "H" otherwise when `EHPlanes` is set, or `QString::number(plane)`. The pattern-figures part of the printout probably needs all three answers. Copying them into that code would let the two parts drift apart, for example a figure captioned with a full path while the table shows only the file name.

So I'm pulling each rule out into a small free function declared in the header next to MeasurementTable, each with a comment saying what it answers. The emptiness test moves into the same function as the visibility test. Callers then can't check one and forget the other, and ShowsAPlane goes away. MeasurementTable and RowOf call the new functions, so the table's output should stay exactly as it is. I'm keeping RowOf private because only the table builds rows. I'm passing the slot into the naming function rather than a flag, because slot 1 being the acquisition slot is the rule itself.

Edge cases keep their current behaviour. A non-empty antenna with every plane hidden has no block. The label check still tests only `plane == 1` for "E", so any other plane of an E/H antenna reads "H". Tests should pin down each helper directly: an empty antenna with a visible plane does not print, slot 1 gets the acquisition text whatever its file name, another slot drops the folder, and E/H versus numbered labels. The existing table tests should keep passing unchanged.